The folder tree model can turn an absolute depth-first position into a node, but not the reverse. Code that holds a tree index and needs its position, to record it or hand it back later, has no way to get it. It needs the inverse lookup, with -1 for an invalid index.

Today nodeAtPosition walks from the root, which is the invalid index at position zero, through every node created so far, depth first. Collapsed children are included in that walk. Nothing maps an index back to that count, so a caller that keeps a selected node's place has to search by position until it matches. I'll add positionOf, which does the same walk in the same order. It counts every node it passes before reaching the target, so the two functions agree by construction. A recursive std::function lambda that stops early once the node is found keeps it short. It is O(n) over the created nodes, and the header comment says so.

There are edge cases. An invalid index returns -1 at once, even though the root itself sits at position zero. A node that the walk never reaches also yields -1. The header needs the declaration. A test should pin the round trip: nodeAtPosition(positionOf(i)) == i for nodes at several depths, including under collapsed parents, and -1 for an invalid index.